The test helpers that build archive blocks name their description parameters `spec` in some places, which reads like a format specification instead of the shape of one block. Rename the parameter consistently across the helpers and their tests, with no change in behavior.

The builders take a `MainSpec`, `EntrySpec` or `EndSpec` and emit header bytes: `BuildMainHeader`, `BuildEndHeader`, `EncodeNameField`, `BuildEntryHeader`, the `ArchiveWriter` methods and `AddFile`. The parameter is called `spec` everywhere. That collides in meaning with the archive format's own spec, which the comments also mention. `shape` says what the value is: the layout a single block should have. The same name goes in the declarations, the definitions, the doc comment on `EntryHeader` that refers to `spec`, and the test fixture's `ReadBack` helper in this file.

This is a parameter rename only. I leave the type names `MainSpec`, `EntrySpec` and `EndSpec` alone, because renaming them would touch far more call sites. I also keep the `main` parameter of `NewArchive` as it is. Nothing about output bytes or reader checks changes, so no new test is needed. The existing `FileEntries` tests and the rest of the suite should build and pass unchanged. I still need to check for any leftover `spec` identifiers or comments in the remaining helpers and tests.